Saving a report into a folder that already holds one rewrites all three files every time: the page, its stylesheet and the dot picture. Usually only the page differs. The stylesheet and picture get rewritten even when their bytes are identical, and each rewrite waits for a synced file. A repeated save should replace only what actually changed. A stylesheet for another colour scheme, or a picture that was edited by hand, must still be written again.

Today WriteReportFiles calls WriteFileAtomically for the HTML page, for the stylesheet built by ReportStylesheet(colorSchema), and for the dot copied from dotSourcePath. That happens without checking what is already there; only the dot is skipped, when dotSourcePath cannot be read. Each atomic write goes through a temporary file and a rename, so re-saving into the same folder costs three synced writes where one would do. The page has to be written regardless because its content is what the user asked to save. The other two files are usually unchanged.

I'll add a small helper beside WriteReportFiles. It reads the existing target with ReadWholeFile and returns success without touching the file when the read works and the bytes are equal. Otherwise it falls through to WriteFileAtomically. It compares real bytes rather than timestamps or sizes, so a picture edited by hand or a stylesheet for another scheme is always replaced. A missing or unreadable file also just gets written. The page stays on the direct atomic write. Reading a large page back only to compare would cost about as much as writing it. While I'm near this code, ReportHtmlBytes can skip ConvertToCharset for UTF-8 and return the built page, which avoids copying a very large string.

The test needs to prove that an untouched file was left alone, not only that its contents are right. A replacement through temporary file and rename yields a new inode, so stat can tell the two cases apart. I'll save twice with different pages and the same scheme. The page's inode should change while the stylesheet's and the dot's should not. Then I'll overwrite dot.bmp by hand, save with another scheme, and check that the stylesheet matches ReportStylesheet(3) and the dot matches the source again.